Incoming service messages are parsed as JSON no matter what they contain. A small payload packed with many tiny nested arrays or objects makes the parser use memory far beyond the payload's size. Messages like that should be refused before parsing, with a clear error, and real service messages must still get through.

Today parseObject turns an empty payload into "{ }", hands the text straight to QJsonDocument::fromJson, and reports any parse error. The only protection is the parser's own checks. The memory the parser uses grows with the number of arrays and objects it builds, not with the byte count, so a size limit would not help: a short message of "[]," repeated still builds a great many containers. I'll put a cap on containers in a public constant next to parseObject, so that tests can refer to it, and document the refusal in the comment there.

Before parsing, I scan the bytes once and count '[' and '{' outside strings, tracking quotes and backslash escapes, and stop as soon as the count goes past the cap. Going past the cap refuses the message. The error text gives the limit and the byte count, and the object is left empty. Reaching the cap exactly is still accepted. A test should pin down three things: a status message right at the limit, with brackets inside a string value that must not count, still updates ignition; a message one container over the limit is refused; and that refusal logs exactly one critical line and leaves the board state unchanged.